The command-line front always builds a CIFS connector, so it cannot serve Windows and never uses the platform's own connection calls. It should use whichever connector the library was built for. The `--restore` option, which remounts remembered drives and prints each one's result code, also needs test coverage.

Today `main` in the command-line front constructs a `CCifsConnector` before it checks for `--restore`, and hands it both to the `--restore` path and to `CDrovane`. `CreatePlatformConnector` already picks the right connector, but it is declared only locally in the `CDrovane` source. I will declare it in `IConnector.h` with `DROVANE_EXPORT`, so the front and the library share one declaration. The CLI then calls it for normal connections. On Windows, `--restore` returns 0, because Windows restores remembered drives itself at log-on. The CIFS include stays behind `#ifndef _WIN32`.

The Samba test should check `--restore` end to end. It writes a drives file with `W:` remembered against a share that does not exist, passes the password through `DROVANE_PASSWORD`, and runs `--restore`. The test expects exit code 1 and exactly one output line ending in code 1222. It then removes the drives file so the later usage check sees a clean state. This test probably only runs where the CIFS path exists.